The trailing comments on the BmpSpec fields are padded wider than the project's formatter produces. The other files are being reformatted to match the formatter's output. Running the formatter should leave this struct unchanged, so reformatting stops showing up as noise in later changes.

The BmpSpec struct describes a test bitmap. Its last four members (bitfields, masks, palette, pixels) carry trailing comments aligned to a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments to one column, two spaces after the longest member on the block's lines. That puts the comments closer than they sit now, so every run of the formatter flags this block. The same kind of drift appears elsewhere: in the AnimClock member comments, in the ControlBar member comments (padded too narrow there), and in long calls and signatures that exceed the line limit and are being wrapped.

The fix is whitespace only. I re-pad the four comments so they line up two spaces after "uint32_t masks[3] = {0, 0, 0};", which ties with the palette line as the longest of the four. I leave the comment wording and the declarations as they are. Only this block's padding changes here. Nothing about behaviour or layout changes, so no new test is needed. The check that matters is that the formatter reports this file clean and that the existing tests still build and pass.